Exporting the dashboard JSON or the trades CSV from Python can hang with no way out. This happens when the target is a FIFO with no reader yet, or when a write blocks. Ctrl+C does nothing, and a Python thread meant to read the FIFO cannot run. The export should let other Python threads run while it writes. Ctrl+C should end a blocked open or write and raise KeyboardInterrupt rather than hang.

Today export_to_json hands the path straight to OutputFile::create, and export_trades_to_csv hands it to write_whole_file. Neither function gets any say in how a signal is treated. The bindings call these exports while holding the interpreter lock. A Python thread that would read the FIFO can therefore never run, and a signal handler's exception never gets a chance to stop the loop. The file layer is gaining an InterruptCheck, which decides whether an EINTR gives up or the system call is repeated. In this file my job is just to accept that check and pass it along: to OutputFile::create inside the drain lambda, and to write_whole_file for the CSV.

In the header the parameter defaults to nullptr, so existing C++ callers keep working, and with nullptr the calls are simply repeated after EINTR. The bindings release the lock and pass signal_handler_raised. They also stay quiet when the error is EINTR and a Python exception is already set. A test should check that an interrupted export returns EINTR and leaves no temporary file behind.